When the diagram's project-definition form loads, the wait cursor goes back only if the load reaches its last line. If anything escapes first, the whole program keeps the hourglass. The cursor should come back on every exit, handled the same way as on the other dialog forms.

DiaDefProjForm_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) first. It then runs its work inside Guard, sets DiaDefProjLoading back to 0, and only then calls restoreOverrideCursor. Guard probably turns ordinary errors into messages, but anything that escapes it skips the restore. Qt's override cursors stack, so one skipped restore leaves the hourglass over every window of the program.

Several forms already solve this in their own way. frmPreview has a local HourglassWhile, frmMembSurfChart has a local Hourglass, and frmDiaVertDisp builds an ad-hoc Restore struct. Rather than add a fourth copy, I'll move one non-copyable scoped guard into a shared header and use it in each of these forms. I'll declare it at the top of the function, not inside the Guard lambda, so the cursor still spans the DiaDefProjLoading reset, just as it does today. A test should make the load fail partway through. Afterwards QApplication::overrideCursor() should be null, which proves the set/restore stack stays balanced.